Windows whose class names a system colour as its background brush, the Win32 convention of COLOR_WINDOW + 1, are not painted properly when erased. The dialog class paints plain white instead of following the colour scheme. Such windows should erase with the current system colour so dialogs match the active scheme.

Today EraseWithClassBrush takes the class's background handle and passes it straight to FillRect over the client rectangle. In Win32 a class may instead store a system colour index plus one in hbrBackground. That value is a small integer, not a real brush, so FillRect gets a handle that names nothing. That is probably why the dialog class still registers with GetStockObject(WHITE_BRUSH). I want it to register with COLOR_WINDOW + 1 so the dialog ground follows the scheme, and I want the About link to take CurrentColours().Link and GetSysColor(COLOR_WINDOW) in place of fixed RGB values.

So before filling, I cast the handle to an unsigned integer. If it is at most the last system colour index plus one, I make a solid brush from GetSysColor(value − 1), fill with it and delete it. Otherwise the existing FillRect path stays as it is. A null background already returns early, so a value of zero never reaches the check. I make the brush fresh on each erase so a scheme change shows at the next repaint. I take the colour scheme header here for GetSysColor. Real brush handles are probably never this small, but that still needs a check against how the GDI layer hands out handles. A test should pin down that a dialog's erased ground matches GetSysColor(COLOR_WINDOW), not a fixed white.